Three test files each carry their own small loopback TCP listener: one that can also take up the only place in its queue so that later connects get no answer, one with a deep backlog that reports failure, and one silent one for the window tests. They repeat the same socket setup, differ in backlog and error handling, and name their address accessors differently. I want a single shared listener that all of these tests use, so that the network tests make their quiet or unanswering servers in one consistent way and a fix to the setup reaches every test.

In this file, `QuietServer` opens a TCP socket, binds it to the loopback on an ephemeral port, listens with a backlog of 0 and reads the port back with `getsockname`. When `full` is true it also connects a filler socket, which takes the one place in the queue, so a connect from the engine is never answered. `Address()` gives "127.0.0.1:port" without a scheme, and `fd()` is there, probably for the acceptor thread in `IsConnectedAgainOncePerCommand`. None of the socket calls are checked. The serial port test has its own `LoopbackListener` (backlog 64, checks each call, exposes `Ok`, `Close` and a `PortName` that already includes "tcp://"), and the window test has a `SilentListener` with backlog 8 and a lowercase `address()`. Three copies of the same thing is the problem.

I'm moving to the one shared `LoopbackListener` that the other files also include. Its constructor takes a backlog, and filling the queue is a separate call instead of a boolean in the constructor. That way the parameterized `NetworkWait` case reads plainly: build with backlog 0, then fill it only when `GetParam().full` is set. The two `DroppingServer` tests build with backlog 0 and don't fill, which keeps the queue size `QuietServer(false)` gave them. `Address()` stays scheme-free, so the lines that put `GetParam().scheme` or "tcp://" in front of it don't change. The serial port test switches from `PortName()` to "tcp://" + `Address()`, and the window test moves to `Address()`. Once the class is gone, this file no longer needs `<netinet/in.h>`. `<sys/socket.h>` and `<unistd.h>` probably stay for the acceptor code and `poll`, so I'll leave them.

There are edge cases in the shared class I need to check. The filler socket has to be closed along with the listener, in the destructor and probably in `Close()` as well. A queue of 0 on the loopback should still admit one pending connection, which the filler takes, and that is what makes the engine's connect hang. If the filler found the queue empty instead, the full case would quietly test the wrong thing. The default backlog used by the other two files has to stay large enough for their tests.

The tests themselves stay as they are. Stop still has to end a ReadAll within 200 ms against both a silent and a full listener, the dropping-server tests still count reconnects per command and check that a waiting poll leaves the records free, and the window test still covers Escape. A helper that fails to bind now shows through `Ok()`. These tests could assert it, but that is an optional extra.